Saving a file larger than the shell's file size limit (ulimit -f) ends the whole program with SIGXFSZ, losing the student's unsaved work. The save should instead fail with an ordinary error (EFBIG) and show the save error box, as a broken pipe already does.

Today main only sets SIGPIPE to SIG_IGN through std::signal. The writing thread's BrokenPipeHeld blocks only SIGPIPE. SIGXFSZ keeps its default action, which kills the process, so a write past RLIMIT_FSIZE never gets to return EFBIG. Adding a second std::signal line to main would work for this one entry point. I would rather put the startup step in one named place, IgnoreWriteSignals in programsignals.h. That keeps the list of write-related signals in a single spot. It should ignore both SIGPIPE and SIGXFSZ, and the csignal include can leave this file.

Because the process-wide setting alone is not enough, SaveFile's holder also blocks SIGXFSZ while it writes. On the way out it drains any pending SIGPIPE or SIGXFSZ, but only for signals that were not already blocked before, so a signal the caller was holding stays pending. The header comment should mention EFBIG.

A test should start the saving window as a real child process. The child should have SIGPIPE and SIGXFSZ at their default action, an empty signal mask, and a small ulimit -f. The test checks that an oversized save reports an error and that the child is not killed by SIGXFSZ.